A page‑1 name, genre or album search on a large library still pulls every matching row up front, only so that the "Quaverly Search Results" playlist can get every match. That makes the first page slow to appear when a common term matches thousands of tracks. Page 1 should read only the rows it shows. The results playlist should still receive every match in result order, without stalling the server. If the library is reloaded while the playlist is being filled, the builder should stop cleanly, and the status message should report how many tracks were actually added.

Right now DoResultPL's constructor copies modMain.TrackArray.mid(0, modMain.TrackCount) into a QStringList. Run walks that list and calls qvresults addtoplaylist for each id. It inserts each id into PlayListTracks, commits every kCommitEveryMs, and yields to the event loop once a slice passes kSliceNs. trackCount() is simply the list's size, and the final status message prints tracks_.size(). All of this assumes the whole id list is already in memory. That assumption is why page 1 of the search has to fetch every match. Once the search side starts counting matches through the index and only fetching ids later, the builder has to consume the ids lazily.

So tracks_ becomes a TrackIds, which holds either real ids or a deferred search, and the count is kept separately in trackCount_, taken from modMain.TrackCount at construction. Copying TrackIds still gives the builder its own snapshot, so a newer search cannot change it mid-run. In Run I open a cursor and loop while added_ < trackCount_, asking for min(kIdsPerRead, remaining) ids at a time. I keep the same per-id body: the qvresults call, the insert, the timed commit and the slice yield. I considered reading everything through the cursor in one call up front, but that would bring back the memory and latency this work is meant to remove. Reading 256 ids fits well within a slice. The status message reports added_ rather than the size, so the number is true even when fewer ids come back.

The main edge case is a cursor that returns nothing before the count is reached. That happens when the search index has been rebuilt, because its ranks may now point at other tracks. In that case I break out of the loop, still commit, and report only what was added. Tests should check that slices of any size give every id exactly once in result order. They should check that the cursor goes empty after a rebuild. They should also check that the builder keeps its own search while a newer search runs.